The bedroom listen-and-find practice test claims that hovering over the picture gives nothing away, but it checks this by requiring that there be no current entry at all. When an entry is already current before the hover, the test fails even though hovering changed nothing. The check should confirm that hovering leaves the current entry as it was. A long comment line should also be wrapped to the formatter's width.

In ListenAndFindRoundOnTheBedroom, the hover block moves over spots 1 to 6 of page 102. It then asserts that the picture is unchanged, the English pane is empty and Timer1 is idle. It also asserts that w->currentEntry() is not valid. The picture check already compares against a snapshot taken before the hover, but the entry check compares against "nothing". So the test depends on there being no current entry when the round starts, which is probably not guaranteed by what runs earlier, and that is not what the comment promises.

I'll take the same approach as the picture check and snapshot the orvik::EntryRef before the moves, then expect equality afterwards. That pins down "hovering doesn't move the current entry" in both cases, whether the entry starts empty or set. It assumes EntryRef has an equality operator, which the new comparison needs and which I should confirm. The pane and timer checks stay as they are. Separately, in NameItComparesAsTheFindWindowDoes, the paneHasText assertion with its trailing comment runs past the column limit, so I'll wrap it the way the formatter would, as other tests are being wrapped too.